Several device decoders each define their own private helpers for reading and writing little-endian integers: 16-bit and 32-bit values, signed and unsigned. Some decode bytes inline instead. These copies can drift apart, and the same conversion has to be re-checked in every file. Byte-order handling should come from one shared place that all of them use, so a fix or check happens once.

In this file, getDataCAN fills a ChunkTable from CAN stream messages. For each matching message with at least 8 data bytes, it reads kValuesPerChunk signed distances starting at data offset 2. It does this through a file-local unpackInt16, which ORs the two bytes little-endian and casts through uint16_t to int16_t. The Dystan serial framing, the Kromel code, and both lidar parsers carry near-identical helpers under different names (unpackUInt16, little16, littleEndian16, unpackUInt32). Some of them also decode inline. So I am adding one common/LittleEndian.h with readU16, readI16, readU32, writeU16 and writeU32 in the korvane namespace, and switching every caller to it. I am not promoting one of the existing local copies, because none of them lives in a shared location.

Here the change is just the include plus replacing unpackInt16 with korvane::readI16. The results must stay bit-identical, and the sign case matters most: bytes 0xFF 0xFF must still give -1, and high-bit values must go negative rather than widen. A unit test for the shared header should pin down the round trips, the sign extension and the byte order for each width.